When a face's picture is painted a band of rows at a time, each band that touches a section panel currently makes the panel cache draw the whole panel the first time that panel is needed. That puts one large, uneven cost into a single idle-time band and defeats the point of banding. Each band should cost only about the rows it copies, wherever the panel is. Bands in any order, starting from an empty cache, must still give a window pixel for pixel the same as the vector drawing.

At present, `SectionPanelCache::entryFor` creates an entry by building a `SurfaceRegionImage` over the panel's bounds plus a margin. It draws the whole panel body into that surface at once and keeps the resulting pixels. `draw` then copies from those pixels through the clip. So a band of 37 rows that touches a tall panel still pays for the whole panel on the first touch. I will keep the surface inside the entry, together with a range set of the rows already drawn. `draw` will then ask for only the rows its clip covers, converted to device space, with one extra row above and below. The drawing will run once for each contiguous stretch of rows not yet drawn. Each stretch is clipped to that span and uses the same scale-then-origin transform as before, so the pixels should match a full draw. I choose this over splitting panels into fixed tiles: rows already line up with how the face is banded, and a range set deals with bands that arrive out of order.

An open question is whether the renderer treats pixels at a clip edge differently. The region's margin exists because of that, and a clip within a row range could add a seam. The test must pin this down. It paints the editor in 37-row bands, both downward and upward, at scales 1 and 2, from a cleared cache. It checks that the cache was used and that the image equals the vector paint exactly.